Edits made in the soil layer table cannot be taken back. Adding, inserting or deleting a layer, or changing a layer's soil type, changes the project at once with no way to undo it. Typed entries that are stored when the layer count changes are not kept apart as their own step either. The wanted outcome is that each of these actions shows up in the Edit menu as one named step that can be undone and redone. Typed entries should be recorded before a structural change is made on top of them. The table's steps should be named "Soil Layer Data", as the Data menu names the dialog. When an entry is refused, the focus should go back to that field.

Today three of the four layer actions in TDlgSoilLayers start with ActiveFieldOK. AddLayer, InsertLayer and DeleteLayer call it, and it only runs CloseQuery on the focused TDataEdit. ChangeSoilType goes straight to writing the new type and regiving the values. After that each action changes the grid table in D, calls host_.setChanged and, where it applies, warns about the layer count. Nothing tells the project's history that a step is complete. The base dialog is gaining Commit, which runs StoreToModel and then RecordChange(ChangeCaption()), and a RecordChange that forwards to host_.recordChange. The soil layer dialog needs to use both.

The layer actions have two parts. Pending text in the grid has to reach the model as its own step first. Otherwise undoing "Delete Layer 3" would also lose an unrelated value that was typed just before. So I am adding CommitEntries, which calls Commit instead of only validating the active field. Then, after each structural change, I call RecordChange with a specific name: "Add Layer %1" with n + 1, "Insert Layer %1" or "Delete Layer %1" with at + 1, and "Soil Type of Layer %1" with layer + 1, so the user sees which layer was affected. Replacing ActiveFieldOK with a bare StoreToModel would store the entries but record nothing. Recording only the structural step would merge the typed entries into it.

There are some details to handle. Commit goes through StoreToModel, and StoreToModel may move focusLayer_ as it walks the grid. So CommitEntries saves focusLayer_ first and puts it back after a successful commit, otherwise InsertLayer or DeleteLayer could act on the wrong row. If the commit fails, the grid stays as it is. ActiveFieldOK will now call SetRefusedEntry on the failing field so that FocusRefusedEntry can put the focus back into it. In CommitEntries, a failed commit also resets storeRefused_ to false. I take that flag to mean a refused store whose state has to be kept until the next activation, and here the grid stays as it is, so there is nothing to keep for an activation. I need to confirm that this matches how StoreToModel sets the flag. ChangeCaption is overridden to return "Soil Layer Data", because the window caption may differ from the Data menu name.

ChangeSoilType does not call CommitEntries. It just records its own step after the values are regiven. I should check whether its callers already store pending entries. Recording when the history sees no difference is the host's job, since recordChange records nothing when the project is as it was. An add refused at kMaxSoilLayers, or an early return when n is 0, therefore records only the committed entries, if any.

Tests should type a value, then add a layer, and expect two undo entries: "Soil Layer Data" and "Add Layer N". Undoing once should remove only the layer and keep the typed value. Delete, insert and soil-type changes should each undo and redo as a single named step. An invalid entry followed by Add Layer should leave the layer count unchanged, record no new step and put the focus back in the invalid field.